Calls into the camera device object come from several threads at once. Control calls such as gain, exposure, mirror, window and device selection can run while preview or snapshot code is driving the same device, and nothing keeps those calls from overlapping. The device layer probably does not expect overlapping calls, so settings can land half-applied or race with transfer start and stop. Every call into the device should be serialized. A snapshot that is waiting for a frame must not hold up settings calls for the whole wait, and teardown must still work.

Right now every member function of COrvane reaches the device through the raw `device_` pointer. The setup code, the enumeration and naming code, SetDeviceNumber, PushGainsAndExposure, ApplyCameraSettings and SetCaptureWindowEx all do this. So do the exposure helper class, SetFilterValue, Prepare, PushCachedSettings, preview start and stop, SnapShot and the settings loaders. The only lock I see in this file is `controlMutex_`, taken in SetDeviceNumber, and it covers that one entry point. The preview and snapshot paths call StartTransfer, StopTransfer and SetWindow on the same object. Nothing stops a gain or exposure change on another thread from running between those calls.

My plan is to route every device access through one accessor, `Dev()`. It returns a short-lived handle that holds a device lock for as long as the handle lives and gives access through `->` and `.get()`. Because the handle is a temporary, the lock lasts to the end of the full expression. Each device call is then atomic with respect to the others, and no call site needs its own guard. I could wrap a mutex around each public method, but that would mean auditing a few dozen entry points across several files, and any new method could forget the guard. I could also put the lock inside the device class, but that puts policy in a layer I would rather leave alone. An accessor makes the unlocked form stand out in review.

The expression-scoped lifetime has a catch. Some expressions take the handle twice. Prepare calls `Dev()->IsDevicePresent(Dev()->GetDeviceNumber())`, and the exposure helper combines HasExposureTimeEx and GetExposureTimeEx with `&&`. In Prepare the inner handle is still alive when the outer call runs. So the lock has to allow re-entry from the same thread, which means a recursive mutex, or that line deadlocks. The same applies when a locked helper like PushGainsAndExposure is called from code that already holds a handle. With a recursive lock those cases are harmless.

WaitFrame is the one call that must stay outside the lock. SnapShot waits up to `snapshotTimeout_` for a frame. If it held the device lock for that whole time, a gain change from the UI would stall until the wait ended. So I take the handle only for StartTransfer, keep the result in a local, and call WaitFrame on `device_` directly. A comment will say the settings lock is not held while waiting. The null checks in StopPreview, Close and the destructor still test `device_` itself, since checking for presence needs no lock. Only the actual call goes through Dev(). In the destructor, the lock object must still be alive when the last Dev() calls run, before `device_.reset()`. I need to check the member declaration order for that. SetDeviceNumber takes `controlMutex_` and then the device lock. No path should take them in the other order.

The change touches every file that talks to the device: this one, the exposure and filter code, the preview and snapshot code, and the settings loaders. In the loaders, `Queries(*device_)` becomes `Queries(*Dev().get())`. The reference only lives for that statement, so Queries must not keep it after LoadSize or LoadStream returns. I still need to confirm that. ReadRawFrame and any other helpers that use `device_` directly need the same review.

A test should show three things. First, a SetFilterValue call on one thread while a snapshot waits for a frame that never comes must return well before `snapshotTimeout_` ends. Second, Prepare's nested Dev() expression must finish without deadlocking. Third, many gain and exposure changes running alongside StartPreview and StopPreview must never overlap inside the device. A fake device that flags re-entrant calls can check that. Destroying an object with a device open should also finish cleanly.